The install benchmark times each file step of the installation with the embedded payload. It also gives a floor for the inflation: inflating every entry in memory on one core, with CRC-32 checked. There is no matching floor for the disk side. When the extraction step looks slow, we cannot tell how much of it is just creating and writing that many files of those sizes on this machine and how much is our own overhead. Please also report a median time for writing, from memory, files that match the payload's entries in number and size, the way the installation writes them. Leave nothing behind on disk afterwards.

Right now inflateAll does two things at once. It walks the archive's central directory: it finds the end record 22 bytes from the end, with no comment allowed, and steps from entry to entry by 46 bytes plus the three variable lengths. For each entry it also checks the method, inflates the entry with libdeflate into the pre-touched buffer and compares the CRC-32. The benchmark then prints the median of those in-memory inflate times, the peak private bytes and the payload size. Nothing measures the cost of the writes alone, so the extraction time cannot be split into compute and file-system cost.

I want a second floor that writes files of the entries' sizes. It needs the same directory walk, and only the uncompressed size at offset 24 of each central entry. Copying the walk would duplicate the offset arithmetic, so I will pull it out into a template, forEachEntry. It takes a visitor that receives the central directory entry and a pointer to its local data, and it stops when the visitor returns false. It returns false when the end record is missing or the visitor refused an entry. inflateAll then becomes a lambda over that walk with the same checks as before: size within capacity, method 8, a successful decompress, and a matching CRC. Its behaviour should stay the same.

For the write floor I will collect the sizes first, outside the timed region, so that only the writes are measured. I will create a folder, write file0, file1 and so on with runtime::writeFile from the shared buffer, and stop the clock. Then I delete each file with runtime::deleteFile and remove the folder. Going through runtime::writeFile, not raw WriteFile, matters because the floor is meant to reflect how the installation writes, whatever buffering or flags that helper uses. Writing from buffer instead of real inflated data is fine: the content does not matter to the file system, and the buffer is already sized for inflateAll, probably to the largest entry. I should confirm that capacity always covers every size, because a ByteView past the end of the buffer would read out of bounds. The inflate loop already fails on an entry larger than capacity, and probably runs first, so the main path should catch that.

On edge cases: a failed write makes the function return -1. main then reports that the write floor's files cannot be written and exits with 1, matching how the other failures are handled. The cleanup still runs before that return. If the folder is left over from an aborted run, CreateDirectoryA just fails and the writes overwrite the old files, which is acceptable. The folder sits under argv[1] as "write-floor", next to the other install steps, so it hits the same volume. Deleting after each run keeps later runs from measuring overwrites instead of new files.

Outside the function, the header comment should name the new floor. I also need to include string for std::string and std::to_string. The new median prints right after the inflate median, before peak private bytes, so the existing output lines keep their order. Peak memory should not move much, since the sizes vector is small.

This is a benchmark, so there is no unit test to add. The check is to run it and confirm that the inflate median still prints and the inflate step still succeeds on the payload. The write floor should give a positive median, and the directory should be empty of the write-floor folder afterwards.